Every screen fixes its size to the window's size at the moment it is built. When the player resizes the window or switches between full screen and windowed play, menus, panels and the race keep drawing at the old size. Screens should follow the window's current drawable size instead.

Right now TModeLoop keeps screenWidth_ and screenHeight_ as plain ints that it fills once. It hands them to each mode it starts, and the menu, panels, options and world copy them the same way. Those numbers go stale as soon as the window changes size. Because the GL context survives a switch, nothing gets rebuilt, so the old layout simply carries on at the wrong size.

I want a single kind of value, wnd::TDrawableWidth and wnd::TDrawableHeight, that converts to int. It should ask the platform for DrawableSize and use the length it was built with when the platform says no window can change size, as in a headless run. That avoids threading resize events through every class, and code that reads these members keeps working. In the loop I change the member types and include the window header.

Values cached from the size still need care. In the menu I drop thumbScaleX_/Y_, since the face is 4 by 3 units at any size. In TGameOptions I move the frame layout into a function that runs again when the frame width differs. Other cached sizes probably still need a check.

A test should confirm that a headless run keeps its start size and that a reported resize shows up in the next reading.